The check that a stop right after a reading keeps that reading and still ends the record is now covered in two suites: the run-integrity tests and the engine tests, which are moving to the in-memory bench. Keeping both makes the same behaviour a maintenance cost twice, and the two copies can drift apart. The behaviour should be pinned in one place only, where the engine's run is exercised.

In the run-integrity suite, stopAfterAReading_keepsItAndEndsTheRecord builds an engine with parameters {"3", "0", "2", "0"}. It calls stop() from readingTaken at step 2, index 1, and then expects several things: a Stopped outcome, a result file ending in "\n2\t2\t+3.0000E-03" (the row left open), a record beside it with status "stopped", 3 readings and a non-negative durationMs. The engine suite is being rebuilt on FakeBench, and its old mid-step stop test is becoming a stop-after-a-reading test that also checks the run ends once. That makes this copy a duplicate. I would rather drop it here than keep two versions whose setups can disagree. This fits the wider tidy-up: two of the supply tests are folding into one case, and the unwritable-folder case is handing off to tst_fileoperation. I keep the integrity suite for what is its own: stray replies, readings that are not a measurement, and disk failures.

I remove the slot declaration along with the body. Helpers such as runToEnd, setup and fileBytes are probably still used by the remaining cases, but that needs a look so nothing is left unused. The engine-side test now carries everything this one checked. It should pin down four things: the reading taken just before the stop stays in the file, the open row is not closed, the outcome and record both say stopped with the right count, and the end is reported exactly once.